The main window's test fixture reaches straight into the window's public members: its timers, its popup menu and its menu items. It also builds the window with a bare alarm maker. The window is dropping those public fields and now takes its plug-ins (alarm, windows of later layers, dialer) as one bundle. The fixture has to keep building the window and driving its timers and menu without public access. Tests should also be able to supply plug-ins of their own.

Today `create()` builds `TfmVantrel` with `MakeOnlineAlarm` passed as its own argument. `tick()` and `frame()` call `fm->VantrelTimer->fire()` and `fm->VantrelAniTimer->fire()` directly. Once the constructor takes a plug-in struct and those pointers stop being public, neither will compile. I want `create` to accept a `MainWindowPlugins` value, defaulting to empty, so a test can plug in a details factory, dialer hook and so on. The constructor asserts that `makeAlarm` is set, so `create` must fill in `MakeOnlineAlarm` whenever the caller leaves it empty. That way old callers keep the real alarm, and a test that brings its own alarm keeps it.

For reaching the timers and menu, I could add accessors on the window. That widens its interface only for tests, though. The window already names its objects, for example "fmVantrel", so I'll look children up by object name through a shared `Child<T>` helper. The benchmark rig does the same. I'll give the fixture small `popupMenu()`, `item(name)` and `timer(name)` wrappers. Tests should confirm the lookups actually find "VantrelTimer", "VantrelAniTimer" and "PopupMenu", so probably `Child` should fail loudly on a miss rather than hand back null. Tests that read the removed busy flags or the animation frame still need a look.